ChangeLog's watches and the status reactor both hand-roll their Pavo subscriber records. Each one depends on the record being the first member and on reinterpret_cast in dispatch, and each must remember to unsubscribe on its own. That layout rule is fragile and nothing enforces it. Both should move to the shared scoped subscriber helper, so the owner is found without the layout rule and a missed unsubscribe is caught.

Today Watch keeps a raw Pavo::Subscriber as its first member, filled in with dispatch and gone, and follow() calls subscriberAdd on the record's address. ChangeLog::dispatch and gone then reinterpret_cast the subscriber pointer back to a Watch. unfollowAll() goes through node->publisher() to call subscriberRemove. If anyone reorders the members, this breaks silently. I'm switching Watch to hold a Pavo::ScopedSubscriber<Watch, &ChangeLog::dispatch, &ChangeLog::gone>, built from *this. dispatch and gone then use Record::ownerOf, and follow and unfollowAll call record.subscribe(*publisher) and record.unsubscribe().

Member order still matters, just in a different way. The record's template arguments name ChangeLog::dispatch and ChangeLog::gone, so those declarations have to come before Watch. The record now goes last and is initialized from *this. Watch also needs a real constructor in place of aggregate init. The Record alias is built with decltype. gone() erases the Watch from inside the publisher's callback, so destroying the record there must not trip the helper's "still subscribed" check; I need to confirm how the helper treats a removal that the publisher itself started. Tests should cover follow, change dispatch, unfollowAll, and a publisher going away. StatusReactor gets the same treatment.